The ledger catalogue editors for account types, fund types and cost centres each carry a copy of the same save path. A new row is inserted. An existing row is locked without waiting, the save is refused if another workstation removed it or changed what the window read, and only the edited columns are written. Keeping three copies in line is error-prone. The module also keeps its own lock-conflict helper and its own "modified by another user" and "in use" texts, while the shared error code is gaining the same ones. Each text and rule should live in one place, and the user-visible behaviour must not change.

Today GuardarTipoCuenta, GuardarFondo and GuardarCentroCosto each end with the same block. When `id` is -1 they call `tabla.Insertar` and return an empty Resultado. Otherwise they call `tabla.Bloquear(id)`. If that yields nothing, they refuse with kMensajeModificado as an error. Next they take `original.value_or(*actual)` as the base and compare the fresh row with it on the columns the window edits. Then they build a Cambios list with agregarSiCambia or agregarIdSiCambia against that base and hand it to `tabla.Actualizar`. The blocks differ in only two ways: the fields compared (nombre and clave, plus fondoId and deptoCoId for a cost centre) and the column names written.

I plan to move the shared flow into a template in the anonymous namespace, `guardarFila`, generic over the table and row types. The column list is different for each catalogue, so I pass it as a callable that receives the base and returns the Cambios. Each caller already captures its new values, so a lambda is enough. A base class or a table of column descriptors would also work. Both are heavier than three small overloads and a lambda, and the descriptor table would also have to encode the `true` flag CLAVE_CENTRO passes to agregarSiCambia and the id-or-null handling of FONDO_ID and DEPTO_CO_ID. The "did someone else change it" comparison becomes an overloaded `mismosDatos` for each row type, next to the template. That keeps the per-type knowledge visible and lets the template stay short. The validation checks stay in each Guardar function ahead of the call: name, clave, and the duplicate-key counts.

The message side is the other half. This module declares MensajeError (lock conflict gives a supplied text, otherwise the server's text) together with inline kMensajeModificado and kMensajeBloqueo in its header. The shared error code is gaining `mensajeServidor` with the same behaviour and the same default, plus kMensajeModificado and kMensajeBloqueo. So I drop the local definition and the declarations and include the shared header. `protegido` and EliminarAsignacion then call mensajeServidor, and EliminarAsignacion still passes kMensajeCuentaEnUso. kMensajeCuentaEnUso and kMensajeCuentaTitulo stay local. I need to check that the shared texts match the old local ones word for word. From the definitions they do: "El documento fue modificado por otro usuario; ciérrelo y vuelva a abrirlo." and "Algún dato del programa está siendo utilizado por otro usuario, inténtelo más tarde." Anything else in the project that called the module's MensajeError or leaned on its inline constants probably needs a look too, because those names go away from this header.

Edge cases to keep intact: when no `original` is passed, the fresh row is its own base. The comparison then always passes and Cambios lists only what differs from the current database row. A row deleted between read and save still gives kMensajeModificado with the error flag set. A lock held elsewhere surfaces as a DbError from Bloquear, which `protegido` turns into the caller's lock message. The template has to return early in each case before calling Actualizar. The cost-centre id fields must keep writing null when the id is not positive, which happens inside agregarIdSiCambia and is untouched.

Tests should cover each of the three catalogues. An insert with id -1 reaches Insertar. An update with an unchanged `original` writes only the changed columns. A row changed elsewhere on any compared field is refused with kMensajeModificado and esError true, and for cost centres that includes fondoId and deptoCoId. A missing row is refused the same way. A lock conflict shows kMensajeBloqueo. For EliminarAsignacion, a lock conflict shows kMensajeCuentaEnUso and any other failure shows the server's message.